The product image on the order detail sheet snaps between its states. The loading placeholder, the loaded picture, the failure tile and the "no image" tile each replace the last one instantly, and that looks abrupt next to the rest of the sheet, which now eases its changes. When the state changes after the first showing, it should cross-fade briefly. A fetched picture should also grow slightly into place as it arrives. A picture that is already available when asked for should simply appear, without a fade, so cached images don't flicker.

Today `ProductImageBody::setPhase` stores the new phase. It toggles the spinner, sets the cursor and repaints. `paintEvent` draws only `m_phase` with `m_image`. That means the loaded image, clipped to a rounded rect of radius 10, or a 140-high placeholder tile with an optional glyph and caption. Nothing keeps the phase or image being left, so there is nothing to fade from. `load()` also clears `m_image` before it knows what comes next.

My plan is to keep the outgoing state and drive a progress value with `ui::AnimatedValue`, which the order badge and item selector card already use in the same way. The widget holds an `AnimatedValue` that starts at 1.0, and its `valueChanged` signal is connected to `update()`. `setPhase` gains an `animated` flag. When it is set and the phase really differs, I record `m_previousPhase`, drop the value to 0 and animate it to 1 over 0.25. Otherwise the value goes straight to 1. In `load()` I move `m_image` into `m_previousImage` before clearing it, so the outgoing loaded picture can still be drawn while it fades. Painting moves into a const `paintPhase(painter, phase, image, opacity, scale)`. It wraps its work in save/restore, and every early return has to restore too. `paintEvent` draws the previous phase at 1−t while t < 1, then the current phase at t. For the loaded phase the scale is 0.97 + 0.03·t, so the picture grows from 97 %. I clamp the value in a public `phaseChange()` accessor, which also gives tests a handle.

Two cases should not animate. The very first phase after construction should just show, so `m_started` records whether `load()` has run before, and only later loads animate. The other case is a loader that calls back synchronously because it already has the image at hand. In that case the spinner would flash for no reason. I set `m_loading` true around the `m_loader->load` call, and the callback passes `!m_loading` as `animated`. A synchronous completion therefore snaps, and an asynchronous one fades. I'm relying on the callback running either inside the call or later on the event loop. How `RemoteImageLoader` actually delivers should probably get a look.

On arrival the callback clears `m_previousImage`. The phase being left is loading, which needs no image, and holding a stale picture would waste memory. A loaded image that comes back null maps to failed as before. A null image is guarded in the loaded branch anyway, because the previous phase could be loaded with an image that was cleared. The generation check stays as it is, so late callbacks from superseded loads are still ignored.

The header needs a forward declaration of `AnimatedValue`. It also needs the new members, the default `animated = false` on `setPhase`, the `paintPhase` declaration and `phaseChange()`. The header comment should mention the 0.25 s fade and the 97 % growth. The retry path goes through `load()`, so a retry after a failure fades from the failed tile into loading.

A test should pin down several things. Construction settles at `phaseChange() == 1` with no animation. A loader that answers synchronously leaves the value at 1 after a reload. An asynchronous answer after the first load leaves the value below 1, and it reaches 1 once the animation runs. Setting the same phase again does not restart the fade. A stale-generation callback changes neither the phase nor the progress.